On desktops where the notification area appears late, never appears, or restarts, the program becomes hard to reach. It tries the tray icon only for a limited time before it shows the window. After that it may run with no icon. If the panel restarts, the icon can be lost. The close box can still hide the window when there is no icon to bring it back. Tool windows such as Colors and Fonts open modally and block the tray menu while they are up. The program should always stay reachable, and the tray should stay usable while a tool window is open.

Today MainWindow retries the tray icon on a timer, with kTrayRetryMs at 100 and kTrayAttempts at 50. The comment says this is how long a desktop without a notification area is given before the window is shown instead. This covers a tray that arrives within the grace period and nothing else. After the last attempt the program has probably stopped looking. A panel that comes up later, or one that restarts and takes the icon with it, leaves the program with no icon. The close box hides the window whatever state the tray is in. If there is no icon at that point, the user has no way back except to kill the process.

I want the tray checking to live in its own small object, a TrayKeeper owned by the window. It takes a predicate that tells it whether a tray is there, so a test can drive it with a plain bool. It also exposes check(), so a test can step it without waiting on a real timer. The timer keeps firing every 100 ms, but it never stops: checking() stays true for as long as the program runs. After kGraceChecks failed checks the window is shown, so the program is not left running unseen. The fixed attempt limit in MainWindow could simply be raised instead, but that still gives up at some point and does nothing about an icon that disappears.

The close box has to depend on the icon. It hides the window only while trayIconVisible() is true. Otherwise the window stays open, because it is the only way back to the program. Once the tray shows up and the icon appears, closing hides the window again. If the tray goes away, the icon is dropped. The next successful check puts it back. These edge cases are why I would rather have a loop that runs the whole time than a one-shot retry.

The second part of the problem is modality. TFRM_Colors::ShowModal calls exec(), and the Fonts button runs QFontDialog::getFont. Both block, and the tray menu stays dead until they close. Tool windows should open through one shared helper, openToolWindow. It shows the window without an application-wide modal state and raises the same window if it is opened a second time. Fonts gets a slot of its own, showFonts. The colour chooser inside Colors can stay modal, but only to its own window, through runDialog with Qt::WindowModal. I still need to check the other tool windows and make sure they go through the same helper.

The existing CloseBoxHidesAndEndingAsksFirst test assumed that closing always hides. It now has to set up a tray first, with showTrayIcon using a predicate that returns true, and assert that the icon is visible before it tests hiding.

A new test pins down the tray behaviour. Before any checks, neither the icon nor the window is visible. After kGraceChecks checks the window is showing, and closing it keeps it showing. Twenty times that many checks later, the keeper is still checking. When the tray arrives, the icon appears and closing hides the window. A panel restart drops the icon and the next check restores it. For tool windows, the test registers a QDialog through setToolWindow and opens it twice. It checks that the dialog is visible and that activeModalWidget is null. It also checks that both openings ran and that there is still exactly one such child. While the tool is showing, triggering "Carica Stampanti" from the tray menu has to rebuild the printers with the chosen font and raise the usual missing-user-name prompt.